After converting a list of files, the main window only shows popups for failures. Nothing afterwards says how many files succeeded, which ones failed, or where the new files went. The window should show a short summary after a list run.

Today ConverteerLijst returns void. It walks a copy of the paths in stores.extraBestanden and calls Converteren for each one. It then throws away whatever that call reports, so the caller cannot tell which files succeeded. Only Meld, the progress window and per-file error messages reach the user. To build a summary, the caller needs each file's source, the new file it was meant to become, and the outcome. ConverteerLijst is the only place that knows all three.

So I'll make it return one Gedaan per file, in list order, and keep all the wording in VerslagVan. I'll read glo.Export before calling Converteren to get the target name, which probably only reflects the file being converted at that point. An empty list still shows its message and returns an empty vector, which leaves VerslagVan's kop and regel empty. Callers of ConverteerLijst will probably need a look. The tests should check the report's heading and line for each case: an empty list, files beside their sources, everything going into one other folder, and failures listed by name.